The panel program ignores command-line arguments it does not recognise without saying anything. A typo such as "--log" instead of "-log" means the debug log silently stays off. Problems in the settings file's [Ports] entries also go unreported when the panel starts. The panel should name each unknown argument and each settings problem on standard error, and then start as it would without them. That way users can see why an option or a port mapping did not take effect.

Right now main builds the port table inline as it fills in the form's services, with PortTable::fromEnvironment(environment). Nothing at startup looks at what StartupOptions::parse drops. Parse now collects unrecognised arguments in an `unknown` list, and unknownArgumentLine turns one into a single readable line. The parse already runs before QApplication, for `options`. I parse again after QApplication is built instead of reusing that result, because QApplication strips its own switches such as -platform and -style. If I reported from the earlier parse, those switches would be flagged as unknown. So I read QCoreApplication::arguments().mid(1), skip the program name, and print each unknown entry prefixed with "TavroModuleApp: ". The arguments are still only named and left out, never fatal.

For ports, I build the table into a local first so I can print each settingsProblems() line to stderr, then move it into the form. The form also uses these problems when nothing is found, and the other test hands the form its own table rather than going through main. The access code lambda now calls AccessCodeSetting::read instead of load, which probably follows a rename elsewhere; that still needs a look. Tests should pin down that "--log" and "-logx" are reported and do not turn the log on, that "/LOG" still works, and that control characters come out as '?'.